In continuous view mode, panning with the mouse stops dead at the top or bottom of a page; users expect to pull on past the end and arrive at the adjacent page, landing at its bottom when going back or its top when going forward, without losing their horizontal place. Zooming to the selection rectangle should be callable by hosts as ZoomRect, return a status and leave the view centred on the rectangle. The frame and GIF play/stop menu items should reflect the current page and animation, including before anything is loaded. Transparent controls should draw over the host window.

Today MouseMove in pan mode just calls panStep while Panning_ is set, and ignores whether it moved anything. At the end of a page in continuous view mode the drag goes nowhere. ZoomRect is a private void helper that returns early when no rectangle is drawn and otherwise hands the saved selection rectangle to ZoomArea. It does nothing about where the view ends up. DisplayFrame updates only the four Goto menu items, inline, and nothing sets the play and stop GIF items.

For page turning I want a small panPageTurn that runs only when panStep reports no movement. It needs continuous view mode, a nonzero dy and no animation, and a page must exist in that direction. A negative dy (MouseDownY_ minus y) means the pointer went down, so the turn goes to the previous page. It must fire once per drag, or a single long pull would skip through the whole document. So I set PageTurnDone_ and clear it in MouseUp alongside Panning_. I drop Panning_ during the turn, then reset MouseDownX_ and MouseDownY_ to the current point so the pan continues smoothly on the new page. The turn itself belongs in turnPageContinuously, next to DisplayNextFrame and DisplayPreviousFrame. It temporarily clears KeepImagePosition and sets ImageAlignment to 9 (bottom centre) for back or 6 (top centre) for forward, then restores both. That is simpler than computing scroll offsets by hand. ContinuousPageTurn_ marks the turn so that layout can keep the horizontal position. Where layout reads it still needs a look.

The menu logic moves into updateFrameMenu, which covers the Goto items plus kPlayGif and kStopGif. DisplayFrame and initMenu call it, so with nothing shown every item starts disabled. DisplayFrame should also set LayoutSettled_ so an image's new frame keeps its scroll position until layout ends, while a PDF page is laid out afresh.

ZoomRect becomes public and returns LastStatus_. Calling ZoomArea and then scrolling would draw twice. Instead I set LockControl around ZoomArea and restore it afterwards. If SelectionDrawn_ is set, the outline is re-placed to follow the new zoom, and then CenterOnRect draws the view once. For drawing, drawWithGdiplus should skip gamma for animated GIFs. A new drawThroughPicture composes into an ARGB picture with mask-colour clearing and goes over a backdrop filled by paintBackdrop. The header also gets a plainMessage declaration for an OK-only box.

Tests should pin these down. Pulling past the bottom of page N shows N+1 at its top, and pulling past the top shows the previous page at its bottom. There is only one turn per drag, no turn past the first or last page and none while animating. KeepImagePosition and ImageAlignment are restored afterwards. The menu items are disabled at start. ZoomRect returns the status and leaves the rectangle centred.